Tests cannot enter text into an edit control the way a user does. Tests that fill in fields today have no realistic path: one that replaces whatever the edit holds by clicking into it, clearing it, and typing, with each keystroke going through the widget's own input handling.

This test-helper header already declares helpers that drive controls as the window system would. MouseClickControl sends a real left press and release to a control's widget, so a disabled button ignores it. Nothing comparable exists for edits, so a test that needs a field filled has no way to do it through real input. I want a declared TypeIntoEdit(TEdit*, const std::string&) that first calls MouseClickControl on the edit. It then sends Ctrl+A and Delete to the widget to clear whatever is there, and types the text with QTest::keyClicks. Going through key events rather than setting the text directly keeps any validation and change handlers in the path, and a disabled edit probably takes no input.

The header needs platform/StdCtrls.h for TEdit. The definition sits beside MouseClickControl in the implementation file. One test should pin down that typing over existing text leaves only the new text. Another should check that change handlers fire.